The editor view painter trusts every value it reads from the device state and the view state. When the device reports something unexpected, or a handler leaves a model-list scroll offset outside its range, a frame can draw with bad indices or crash. That is a poor outcome for a display routine that runs on every frame. Whatever state the painter receives, it should draw a sensible frame. That frame should only use images from the skin and text styles from the style table. An out-of-range list offset should be drawn as the nearest end of the list.

Right now `PaintModelList` reads `view_.amp_list_offset` or `view_.cab_list_offset` as it is. It gets `entries` from `catalog::ModelCount(type)` and then walks `L::kScrollListRows` rows from that offset. Nothing checks the offset. If a scroll handler overshoots, or something else writes a negative or very large value, the rows it draws point at model entries that don't exist. Those rows probably turn into out-of-range label or image lookups. The painter is the last code to touch this state before the frame is drawn, so that is where the damage shows.

I'll clamp the offset where it is read. For the amp list the range is 0 to 39, and for the cab list it is 0 to 10, using `std::clamp`, which needs `<algorithm>`. A short comment will say that offsets outside the range are drawn as the nearest end. I could try to make every handler keep the offsets valid instead, and they probably should. But the view state is written from several places, and the device side can report anything at all. Fixing it at the point of use keeps painting robust even when a handler gets it wrong, and it does not change how a valid offset is drawn. I won't write the clamped value back into the view; a painter should not change state.

The list offset is the case I know about. Other painting paths may still trust raw values too, such as the selected module, the chain order, the active item, hover and pressed items, the preset number or the transfer percentage. Each of these still needs a look. Rather than guess, I'll add a randomized test that drives all of them. Any other spot that fails an image check will then show up by round number.

The test builds a `DeviceState` from `ResetToDefaults` and a `ViewState`, and sets `on_transfer_stalled` to an empty lambda so an odd transfer percentage doesn't call into anything. It runs 400 rounds driven by a fixed-seed xorshift generator, so a failure can be reproduced. Each round fills module models, params, expression params, switches, the delay, eq and mod words, the chain order and off flags, system bytes, the expression settings, the active item and sub-item, and the preset and list cursor. It also sets the view's hover, pressed and list values, and the masks. Some values are pushed past their normal range on purpose: offsets from -100 up to 1099, item ids taken from a fixed set that includes values such as 500, and a wide active item of 500 now and then. After each paint, every image call must use an index from 0 to 258, and every text, number, dB or tenths call must use a style from 0 to 10. The test must also get through all rounds without crashing. I'll put it in its own namespace block so it doesn't depend on the `EditorViewPainterTest` fixture.

While in that file, one existing test has a lifetime bug. `ValueTextsFollowTheDisplayRules` calls `Paint().ValueAt(...)` and keeps the returned pointer in `v`. `ValueAt` probably points into the recording canvas's calls, and that canvas is a temporary that dies at the end of the statement. The later `v->kind` and `v->value` checks then read freed memory. I'll assign the result to the `c` the test already uses and query `c`, so the canvas stays alive while the checks run.

The main things the tests should hold fixed are these: any state produces only valid image indices and style numbers, painting never crashes, and the existing value-text checks read from a canvas that is still alive. Since the seed is fixed, the new test checks the same states every run.